The display options page hides the "shaders" back-end unless a settings file already names it, because the shader pipeline did not exist yet. That pipeline now works, so the choice should always be offered and users should be able to select it. The shader list should show the real shader names.

Right now OptionsDisplayPage hides the kDrawShaders radio button unless the current mode is already kDrawShaders. That was a placeholder while PresentingBackEnd sent mode 2 to OpenGL. Now that DisplayPresenter builds a ShaderFrameView for that mode and falls back to OpenGL if it fails, the hiding has no purpose, so the button should always show. The shader combo box fills itself from kShaderNames. I'd rather loop from 0 to kShaderCount and call ShaderName from display/shader_preset.h. That way the names in the combo box come from the same source as the presets that BuildShaderPreset(opt_shader) builds, and the box's indices line up with the preset indices.

The combo box is still bound to opt_shader and stays enabled only while shaders are the chosen mode. I should check that kShaderNames has no other users before I drop it. For tests, the options page should always list all three back-ends and offer kShaderCount shader entries. The high-DPI test should also cover kDrawShaders.